Today the installer works in one fixed "temp" folder inside the installation folder, which holds the decrypted registers. The tests check only that exact path, so a run that leaves a differently named work folder behind would go unnoticed. Worse, when a reinstallation fails partway, the precinct folder the commission has already typed into has been moved to a dated backup. The program then no longer finds that data where it expects it. Each installation should have its own work folder, removed however the run ends, except in log mode. A failed reinstallation should leave the typed precinct exactly where it was, with no backup made.

The tests in this suite assume a single work directory named "temp" under the installation folder. They assert it is gone after a finished installation and after a protocol that could not be printed. The demo test checks that "temp/ZQarchvo.compress" is absent and that "temp" is empty or missing. The log-mode test looks for "temp/coco.txt". The failure test, EveryFailureAfterTheBackupNamesIt, describes the current behaviour: the typed precinct is moved into a dated backup and then the program-file copy fails. The message ends with "Původní adresář okrsku byl uložen do zálohy " plus the backup path, and HLASO.RCD is read back from that backup. Recovery after a failure therefore depends on the commission finding and restoring that backup by hand.

I want the installation to build the new precinct beside the old one and only swap it in at the end, using temporary names next to the precinct's place. A failure before that point then touches nothing the commission owns. This is better than keeping the move-then-backup order and making the message clearer: a backup is only needed because the data was moved away first. The work directory also stops being a shared fixed path. Each run makes its own, and the Instalace destructor removes it unless log mode is on. That cleanup no longer depends on every exit path remembering to do it, including the printing failure.

For the tests, one fixed path is no longer the right thing to probe. I'll add a small helper on the fixture that lists every directory under the installation folder whose name starts with "temp". It must include hidden entries and skip "." and "..". Each "no work directory remains" assertion then becomes "that list is empty". This is stricter than before, because a leftover from any run would fail the test, not just one named "temp".

The demo-over-real-precincts case ends before any work directory is made. An empty list states that directly and replaces the old two-part check. Log mode is the deliberate exception: the folder stays. Since its name is no longer predictable, the test should ask the installation object for its own work directory and check that coco.txt is a file there.

The failure test needs the most rework, and its name should say what it now protects: a failed reinstallation leaves the typed precinct in place. The setup stays the same. HLASO.RCD gets a non-zero byte so the precinct counts as typed into. The program's cischyby.xml is replaced by a directory so that copying fails. The step must still end in Selhalo with exactly one message. Then I'll pin down several things. zaloha() is empty. The message no longer mentions "zálohy". HLASO.RCD in the original precinct folder still reads back byte for byte. STANICE.RCD is still a file there. No "zalohy" folder exists under the installation folder.

Other things to check alongside this include the streaming KopirujSoubor, so large archives don't sit in memory, and the set-commit logic in writeFilesAtomically. The uninstaller also now resolves the installation folder from its own shortcut. The tests here don't cover those paths directly, so they probably need their own tests elsewhere.